In the sail minigame a player can lay every cloth piece on the sail so that the cloth covers it completely, for example all pieces turned upside down, which still shows a whole red sun. No piece is then in its own place, so the puzzle never reports ready to sew, and nothing tells the player why. When the cloth covers the sail the wrong way, the game should say so once. It should say so again only after the layout has been broken up and covered again. Pieces that merely lie on the sail without covering it should not trigger the message.

Today the minigame knows only two outcomes: each piece in its own place (checkReadyToSew) or not. A layout that fills the sail's outline with pieces turned or swapped counts simply as unsolved. The new hint needs a separate test: every piece lies on the sail, and together the pieces cover its outline within the placement threshold. That test has to ignore which piece sits where and how it is turned. I'll call it coversSail and keep it const, so the Idle state can ask it after each drop or turn. A flag, wrongLayoutTold, will remember that the hint was given and is cleared once the layout stops covering the sail.

The geometry already exists in one spot. keepOnScreen builds the rotated bounding box of a piece by pushing its four corners through quarterTurns(orientation). I'll move that into pieceBox(i, x, y, orientation), which returns a Box offset by x and y. keepOnScreen then calls it at the origin and clamps against box.maxX and box.minX exactly as it does now. The far edge stays first, so an oversized piece keeps its near edge on the window. The sail's outline is the box spanning every piece's box at finalX and finalY with orientation 0. Box becomes a private nested struct. The test file keeps its own box type under another name, SailBox, so the two don't collide.

For coverage I'm choosing an exact cell test rather than pixel sampling or an area sum. An area sum gets fooled by overlapping pieces, and a sampling grid can miss thin gaps. Instead I cut the outline at every widened piece edge, meaning each edge pushed out by data->threshold, provided the cut lies strictly inside the outline. I then sort the cuts and check the midpoint of each non-empty cell against the widened boxes, using strict comparisons. Cells of zero width are skipped. Because the cuts come from the widened edges, every cell lies wholly inside or wholly outside each widened box, so checking one midpoint per cell is exact. The cost is cubic in a handful of pieces, which is fine.

There are several early exits. If no pieces exist, or there are fewer objects than the record's pieces, the answer is false. Any unplaced piece also means false. Any laid box that sticks out of the outline by more than the margin means false too, because a piece hanging off the sail isn't lying on it. The header comment should say this holds "whether or not each is in its own place". A correct solve therefore also covers the sail, and the caller has to check ready-to-sew first so the hint never fires on a win. That caller wiring, and the hint text under "puzzles/sail/hints/wrong_layout", still need checking in the state code and the text resources.

The tests should pin down several behaviours. With all orientations set to 2 and the bottom and both halves laid, the bottom-left stays bare and the hint must not show. Dragging the half into the bottom-left must show it exactly once and make it the last text message, while checkReadyToSew stays false. Breaking the layout and re-covering it should show the hint again. A frame check around the seam corner can confirm the sun looks whole.

The existing tests move to a boundsOf(piece) helper. The drag-out-of-window expectation changes too: the piece now ends with its box's maxX at 1024 and maxY at 768, wholly on the window, rather than at the grab offset.